The mask engine tests check completeness only on a short hand-written list of stored texts with a true/false column, plus a couple of one-off edits. Most key scripts never check whether the edited result counts as complete, so a slip in completeness after an edit could go unnoticed. The failed-mask and no-editable-position checks also sit in their own small tests that repeat setup. I want completeness confirmed, from an independent rule, after every key case. The tests should be fewer and denser with the same behaviour covered, and the comments should wrap at the wider line length used elsewhere.

Today `MaskKeys` runs a table of "text script shown" strings through `Cyclic` and compares only `Shown`. Completeness has its own test, `MaskComplete`. It pairs ten stored texts with a hand-written bool, checks that Backspace at "12:|30" makes the text incomplete and that "<4" from "1_:|30" makes it complete, and checks that a failed mask is never complete. A third test, `MaskInvalid`, builds a fresh engine, breaks the mask with "[-]", plays "*1~#", expects "SetValidChars failed." and no positions, and then checks a mask without editable positions. `MaskSelection` already uses an engine from `Cyclic` right before that point, so the separate setup is only repetition.

The weak spot is that completeness is asserted only where someone wrote down a bool. The key table already drives the engine through typing, deletion, selection and focus changes, but none of those end states is checked for completeness. For the cyclic mask I can state the right answer independently: the stored text is complete exactly when it is two digits, a colon, a digit 0–5 and a digit. That is an anchored regular expression, `^[0-9][0-9]:[0-5][0-9]$`, and it mirrors `kCyclicMask`. Comparing `engine.IsComplete()` with that match on `engine.Text()` after every case gives an oracle that needs no per-case column. The alternative the old test suggests, adding a fourth field with a bool to each case string, would double the hand-maintained expectations and could drift from the mask. The anchors matter. Without them "12:300" would match on its prefix.

The old `MaskComplete` cases then become key cases. Each gets an empty script, written as two spaces so that `split(u' ')` yields an empty middle part and `Play` does nothing: "|1x:30", "|12:3", "|12:300", "|12-30" and "|12:70", each shown unchanged with the caret at the start. The rest are already covered. "|00:00 12305" ends complete, "| >>" starts from empty, "12:|30 \b" yields "1_:30", and "| >>4" yields "__:4_". The "<4" check becomes the case "1_:|30 <4 14:|30", which fits next to the other typing cases. I put a comment above the test that explains the case format and the completeness rule, replacing the one inside the test.

I fold `MaskInvalid` into `MaskSelection` and rename that test to cover both: selections stay within the text, and nothing is accepted without a valid mask or an editable position. The failed-mask assertion also gains `|| engine.IsComplete()`, which keeps the old "failed mask is not complete" check. The failed mask is now applied to an engine that has been edited before, which is if anything a stronger check that `SetMask` failure resets state. The file needs `<QRegularExpression>`.

An edge to keep in mind is "1x:30|99 # 1_:3|_". The stored text is longer than the mask and holds a non-accepted character, and the regex check there also confirms that fitting it to the mask leaves it incomplete. The empty text "|" and the all-placeholder text must read as incomplete, and the regex rejects both.

While I am in the file, I rewrap the comments on `kScriptKeys`, `Shown`, `Parsed` and the randomised test to the wider column, without changing their wording except that the `kScriptKeys` comment drops "of a script". The tests should pin down that every shown state after a script agrees with the anchored pattern on completeness, and that a broken mask accepts no input and is never complete.